The accuracy suite checks saturation and vapour states against the reference tables, but nothing checks liquid above the bubble line, a region the library now answers at a given temperature and pressure. Where a fluid has a liquid reference table (1 bar above the bubble pressure), every row's enthalpy should be compared, with the worst deviation reported. The liquid density should also lie above the saturated liquid's.

The parameterised Accuracy tests read each fluid's reference tables through asere::readTable. They track the worst deviation with the Worst helper against tolerances such as kEnthalpy, then print a summary line. There is no check yet on the compressed-liquid region, even though the library now offers singlePhaseState(T, p), and the C interface exposes it as ILK_StateTP. I want a test that, for each row of the fluid's prefix_liquid.tsv (T, p, h), asks singlePhaseState for the state at that temperature and pressure. If the call fails, the enthalpy check should take NaN so the failure shows up as a deviation and is not skipped quietly. The test also needs to confirm that the root found is really the liquid, so each row asserts that both calls succeed and expects the density to exceed saturatedLiquid(T).rho.

Not every fluid has a liquid table, probably, so I check for the file under asere::referenceDir() and use GTEST_SKIP when it is absent, not a hard failure. That needs <filesystem>. readTable takes three columns. The summary line prints through h.report(), the same way the other summaries do.